When the entry under the keyboard cursor disappears from a folder view, for instance because it is deleted or moved away, the cursor is simply dropped and the next arrow key has nowhere to start from. The entry now shown at that place, or the nearest one before it, should take over as cursor. Separately, cursor moves in very large folders should cost what one row costs, not what the whole folder holds.

Today ItemGone just clears FCursor when the cursor's entry goes, so the user loses their place after a delete. Reset also clears the cursor. I will have ItemGone remember the entry's flat-list place in a new FGonePlace (when idHasPointer holds, else -1). Once the ckMoved model change has been handled, if the cursor is still empty, FollowGoneCursor scans from that place, clamped to the list's last entry, first forwards and then backwards for a ShownEntry. That entry becomes both cursor and anchor, and the span is cleared. FGonePlace goes back to -1 after every ckMoved and on Reset so that an old place is never used again. The edge cases are an emptied list, where the loop finds nothing and the cursor stays empty, and a deleted last entry, which the clamp handles. I am not changing how ItemGone handles the anchor.

For speed, RowOf currently runs a lower_bound over FRows on every move. I will cache the row in a mutable FCursorRow. CursorTarget sets it to the row it moves into, and RowOf checks that cached row first (Top, First and Last must still match) before it falls back to the search. Tests should cover a cursor walk over the drive tiles in the order they are shown, and a benchmark should compare a cursor move on 100,000 entries with a hit test.